The long CreateWindowExW calls and a few other long calls are wrapped in a way that doesn't match the project's formatter output. This makes them read inconsistently and causes noisy reformat churn in unrelated edits. They should be laid out the way the formatter produces, with no change in behaviour.

In wWinMain, the CreateWindowExW call that makes the main window hangs its arguments under the opening parenthesis, which is set far to the right by the `HWND window =` prefix. That spreads the arguments over four lines, and the last one holds a lone `nullptr`. The formatter's preferred layout breaks after the `=` and indents the call by four spaces. That leaves room to fill each line up to the column limit, so the call takes three argument lines. The same thing shows up in the form code: the WM_DPICHANGED SetWindowPos call, the hidden STATIC label, the per-control CreateWindowExW, and the tooltip window. I'm reflowing all of them together so the whole project reads the same.

Only whitespace and line breaks move. The argument order, the twips-to-pixels sizing, and the class name stay exactly as they are. There is nothing to test beyond checking that it still builds and that running the formatter over these files now leaves them unchanged.